During the instrument search on the exchange tab, "Считать" and "Дочитать" stay enabled, yet clicking them does nothing. Nothing shows which speed and address are being tried. Both buttons should be unavailable while the search runs and come back when it ends. The tab should show the speed and address the search is on, so the user knows why reading waits.

Right now "Считать" stays enabled while the search probes speeds and addresses. The read path quietly ignores the click, and the test only checks that no records get read. That looks broken to a user. I could queue the read until the search finishes, but then a read would start at a moment nobody chose. It is clearer to disable "Считать" and "Дочитать" for the whole search and re-enable them when it stops. That has to hold on every way out: found, not found, or cancelled. I also want the tab to show each probe's speed and address as it goes, so the user sees the search moving.

The test should sample the buttons on every event-loop pass during `Search()` and record whether either one was ever enabled. It should keep the click attempt, which must still read nothing. It should capture the last position text and expect it to start with "Скорость 9600, адрес ". Once the search ends, "Считать" should be enabled again, and the existing found-message and apply checks should still pass.